Several document dialogs (the extract/izraksts dialog, pathohistology, cytology, medical and sick-leave certificates) each define their own private helper that turns a UTF-8 Latvian caption constant into a QString. The copies are identical but scattered, so every new dialog copies the helper again. The wanted outcome is that all these dialogs take their Latvian captions through one shared helper from the platform text code. The visible captions must stay exactly as they are, diacritics included, and the per-file duplicates must be gone. Future dialogs can then reuse the shared helper instead of redefining it.

In this dialog's anonymous namespace, a local `text(const char*)` wraps `QString::fromUtf8`. The constructor uses it to turn the `IzrakstsTexts` caption constants into labels for `AddSuggestionCombo`, `AddDatePicker` and `AddMemo`. The other dialogs define the same one-liner in their own namespaces: inside `PatoHistTexts`, `SlimIzzinaTexts`, or their file-local namespaces. This is duplication, not a bug. Every dialog relies on its source file's literals being UTF-8 and on its own copy decoding them the same way. Sooner or later one copy drifts, or a new dialog forgets and passes a raw `const char*` to a QString API that decodes it differently.

My plan is to include `platform/text/Utf8Text.h` and call its `lv` helper in place of `text`. I expect `lv` to do the same UTF-8 decoding, but I still need to check that in the header before relying on it. I am switching to the shared helper rather than just moving `text` into a common header. `text` is too generic a name to export, since it would likely clash with Qt member functions of the same name inside widget classes. A short, clearly Latvian-specific name is easier to read at call sites. Each file also has to stop defining its own `text`. If a copy stayed behind, it would be dead code, and in anonymous namespaces it could provoke unused-function warnings.

Edge cases are small. The constants here are plain ASCII names like `Saslimshana`, but their values may hold Latvian letters, so the decoding must be byte-for-byte equivalent. `trimmedMemo` and the `Dates` table do not touch the helper and stay as they are. A test should build each dialog and check that a caption containing diacritics, such as the pathohistology "Klīniskā diagnoze", appears unchanged as the label text.